Scheduled recordings are unreliable. If the program starts after a task's begin time, because it was not running or because the schedule was just edited, the task under way is skipped, and only the next one is armed. Tasks whose time passed entirely without a recording stay in the schedule silently forever. A scheduled start that fails to record is lost without a word, since nobody may be watching. The wanted outcome: a task under way still records the rest of its time. Passed tasks are dropped and reported. A failed scheduled start is reported when the window is next shown.

Today arm_schedule asks the schedule only for find_next(now), so a task with Begin <= now < End is treated as past. The test even says "a task that begins now is current, not next". Saving settings while a task is under way, or launching after its begin, leaves that task unrecorded. I'll have arm_schedule first try find_current(now). I only do this when we are not recording and not stopping, because otherwise the current task is the one already running, and re-arming it would restart it. Only if there is no current task does it fall back to find_next. The platform request is then set to the task's begin, which is already past, so it is due at once.

A due request might only fire through an external timer service, so the running program should claim its own due request itself. A claim_scheduled_start helper wraps platform::claim_due_request with the expanded app name and local time. It must succeed once and then no more, and it must not claim a request still in the future. For start-up, report_missed_tasks uses a new Schedule::take_passed(now) that removes and returns every task whose End is not later than now. Each one becomes an "on_schedule_missed" notice carrying its times. If any were dropped I save settings, which probably re-arms through save_settings. Otherwise I call arm_schedule directly. In start_scheduled_recording I check is_recording() right after start_new_recording and add an "on_schedule_start_error" notice. That check belongs there, since no view may be open.

Tests should pin down the following. A task beginning now is armed at its own begin. Once it ends, the next one is armed. Passed tasks yield notices in order with the formatted detail, and the saved file keeps only the task under way. Claiming works exactly once and never early. The run-at-time program test should change, because any start now records a task under way.